When an image holding audio is converted, the question asked first treats every audio track as cut to 2048-byte sectors. For a BIN whose music comes before its data track, such as an Enhanced CD or a copy begun early with sound in its stored gap, this is wrong. The output starts at the volume, so that music is not in it at all. BIN to ISO always starts at the volume, even where another road would keep those sectors. The question should say which tracks are cut and which are left out whole, so the user knows what the output will lack.

Today `Judge` fills `SectorsBeyondData::AudioTracks` with every audio track number, and a conversion's question reports all of them as cut. One road, `ImageRoad::Converted`, covers both BIN to ISO and any format to ISO or BIN. The judgement therefore cannot tell tracks that appear cut in the output from tracks that never reach it. For a BIN read from its volume on, music ahead of the data track is simply absent. Calling it "cut" misleads the user.

I will keep `AudioTracks` as the full list of tracks lost, so `Drops()` and its callers behave as before. Beside it I add `LeftOutTracks`, the subset left out whole. A `CutTracks()` method derives the rest, so the two lists cannot drift apart. The conversion roads also need splitting. BIN to ISO works from the raw sectors of the volume on, whatever addresses that volume gives. The general conversion goes through the image's reader, and a BIN reader that serves disc addresses (an Enhanced CD's second session) hands over the stored sectors before the volume, which are then cut. So I add a road, `ConvertedFromVolume`. The alternative is to have the converter inspect reader types itself, but the judgement is where that knowledge already sits. `Converted` leaves out the before-data tracks only when the reader is not an `OrvekBINFile` with `ServesDiscAddresses()`. Both conversion roads cut Form 2 sectors alike.

The track-table path for CUE sheets, track-table images and discs returns early. There the reader serves the sectors before the data track, so `LeftOutTracks` stays empty and those tracks count as cut. The laying-out and burning roads never fill the new list either.

Elsewhere, the converter's `LossQuestions` has to carry the road it takes. Its audio question should receive the whole `SectorsBeyondData`, so the ISO question can name both groups. The BIN question can probably wrap the existing wording with `AudioTracks`. The converter tests need new images and wording to match.

The new test should pin a table of images against both conversion roads:
- a bare mixed BIN and its sheet report cut tracks only;
- the music-first BIN bare, as `.img`, beside its own sheet, and beside a hand-written one-data-track sheet reports track 1 left out;
- the same music opened through its own CUE reports track 1 cut;
- an early copy with a silent gap reports only a cut track;
- the same copy with sound in its gap reports track 1 left out and track 3 cut;
- an Enhanced CD whose volume gives disc addresses differs between roads: cut via `Converted`, left out via `ConvertedFromVolume`.

It should also check that `SectorsOntoDvd` leaves nothing out for any image.